When a folder holds several names that differ only in case, the case-insensitive lookup and the folder index pick whichever the listing returns first, so the chosen file can differ between machines. The pick should be deterministic. Separately, a load should be able to bound how much memory a folder index uses, giving up when a folder is too large.

Right now findNoCase stops at the first entry that equalNoCase accepts, and indexFolder emplaces entries keyed by their upper-case names, so the first one listed wins. Listing order depends on the filesystem, which means the same game data can resolve to different files on different machines. The fix is to prefer the byte-order-smallest name among the case variants. findNoCase then has to read the whole folder instead of stopping early. That costs a full listing, but mapPath already pays one lookup per component, and correctness matters more here. For the index, I keep the emplace and replace the stored name when a smaller one turns up. Both paths share that rule, so mapPath and a load's index keep agreeing.

Loads also need a memory cap on indexing that is separate from the file bound. I add an overload that takes a room counter and charges each entry an estimated node-plus-two-names cost. When an entry doesn't fit, it zeroes the room and returns nothing. Tests should cover four variants created out of byte order, exact room accounting with some room left over, and running out one byte short. Callers of the LoadNames listing charge probably need a look too.